Clearing a block of cells on a sheet can make rows use more memory than before. Zeroing a slot in a row's unused columns gives that row wider storage. Clearing should leave row storage exactly as it was. Rows that get storage one after another should also not each be widened again and again as columns fill in.

Today `slot(row, col)` is the only way to write a cell. It returns a reference, and when the column is past the row's width it calls `grow`, which allocates wider storage. In `clearCells`, every row that exists gets `slot(r, c) = 0` for each column in the block. So clearing columns up to 255 on a narrow row widens it to 256 slots just to write zeros. The blank-sweep loop takes a reference through `slot` too. I want an `erase(row, col)` that zeroes the slot only when the row has storage and the column is inside its width. Anything outside is already empty, so erase does nothing there. Both call sites should switch to it, reading through `at` first where they test the kind.

While I'm here, `grow` should give a new row at least the width of the last row that grew, since sheet rows tend to look alike. That width needs tracking in `lastWidth_`. The copy constructor has to copy it, and `clear` has to reset it. A test should cover erasing inside the width, past the width, on a missing row, and at the off-sheet positions (65536, 0) and (4, 256). It should then check that the kept cell survives, row 9 does not exist, only one row is allocated, and exactly one cell is left.